Reading or writing a path table, settings file or reference log can still throw out of the calling function, because only out-of-memory failures are caught. Any other standard exception should turn into the usual failure return value, so callers never have to deal with exceptions from these routines.

PathTable::read and PathTable::write wrap their work in a try block, but they catch only std::bad_alloc. On that error, read clears entries_ and returns 0, and write returns 0. Any other standard exception escapes. The code builds strings and parses text, so std::length_error or std::out_of_range, and probably others from the parse path, are possible. Those escape to callers that expect an int. I widen each handler to const std::exception& and keep the handler bodies as they are. read still clears entries_ so no half-parsed table is left behind. I swap the <new> include for <exception>. I don't use catch(...), because that would also swallow non-standard throws that probably mean a real logic error.

The same narrow catch appears in writeSettingsReference, writeReferenceLogs, ResourceSettings::read and readFile, and openSettings. All of them get the same widening, so every entry point behaves the same way. ResourceSettings::read still sets failedLine_ to 1 when it is 0.

A test should force a non-bad_alloc exception inside parse, for example through an oversized input or an injected throw. It should then check that read returns 0 and leaves the table empty, and that openSettings returns nullptr.